The screen scene's visit loop copies its mirror list, but that copy does not keep mirrors alive. A capture that draws objects can remove a mirror partway through, free it, and leave the loop using a dangling pointer. Mirrors must stay valid for the whole walk.

Today KXPScreenScene::visit calls CCLayer::visit and then copies m_mirrors and m_captureTargets. The existing comment already explains why: a capture may draw objects that take a mirror away. The copy keeps the vector stable, but it holds raw pointers. If removal drops the last reference to a mirror, later uses of it in the same visit point at freed memory. I will retain every mirror in the copy before the loop and release them all after it. That way a mirror taken out mid-walk stays alive until the walk ends. I balance the calls over the same copied vector, so nothing else has to change in the loop body.

I considered deferring removals during visit instead. That would touch every removal path, such as removeObjects. Retaining here is local. I also return early when m_mirrors is empty, which skips the copies entirely. A test should remove a mirror from inside a capture's draw and check that the frame finishes without touching freed memory and that the mirror is freed afterwards.